The format tests open files by hand everywhere: each call converts the path to a wide string, keeps a spare FileHeaderInfo around, passes a zero or one flag, and casts the result to int so it can be compared. The same noise appears in the container, writer, LAN, TMW and DMR tests and hides what each check is about. Opening a file in a test should be one short call that takes the reader, the path as a QString and, when needed, the online flag, and gives back the status as an int. The tested behaviour must stay exactly the same.

Today every open in these tests is spelled out in full. A call like clReader.OpenFile(ToWide(clstrPath).c_str(), clInfo, 0) is wrapped in int() so QCOMPARE can check it against 0 or 1. Some tests declare a FileHeaderInfo only to satisfy that parameter and never read it afterwards, for example in onlineFileGrows. The "online:" prefix case and the missing-path loop in openAndStates repeat the same conversion again. Nothing is wrong with what the tests check. The repetition just makes each assertion longer than the behaviour it pins down, and one TMW call runs over three lines.

I plan to add a small shared test helper. It takes any file-format object, a QString path and an optional online flag defaulting to 0, does the wide conversion itself, uses its own header info, and returns the status as int. That return type lets QCOMPARE take it against a plain integer. It has to accept a reference to the base reader as well, because readsAsTheModel in both the LAN and TMW tests opens through a dereferenced pointer, and the TMW online test passes clstrPrefix.isEmpty() as the flag. I prefer putting it in the shared kit over a per-file lambda so that all five test files lose the same boilerplate. The writer test can then probably drop its direct includes of OpenFileFormat.h and TestPaths.h, provided the kit header now brings them in. That needs checking when I place the helper.

The edge I have to watch is openAndStates. There, clInfo is still handed to Create for the writer after the reader has opened clstrPath. Before, the reader's OpenFile wrote into that same clInfo. With the helper, clInfo is no longer touched by the opens. I need to check whether Create or the expected 2355 written bytes depend on what the reader used to fill in. If they do, that test keeps a direct call or fills clInfo another way. Likewise, writeErrors keeps its clInfo declaration, which is fine only if that variable is used further on, so I should confirm that too.

Everything else is mechanical. In onlineFileGrows the now-unused FileHeaderInfo goes away, and the same happens in the LAN streamMode and damagedInputEnds tests and the DMR timeslotFlagScope test. I keep each expected value exactly as it is: 1 for missing paths and refused opens, 0 for successful ones. The online variant in damagedInputEnds passes 1.

No new behaviour is under test, so the existing assertions are the check. Every open still has to return the same status, and the reader state after it has to match: IsOnlineFile, GetFileName and the traces that follow. If any comparison shifts, the helper is not doing the same thing as the inline calls it replaces.